The tool window beside the main views does not reflect the open measurement set's approval and ISO-correction state. On a vessel with dataset approval switched on, the "Data Verified:" group with its approved or not-approved mark should appear, showing whether the open set is approved. On a vessel without approval it should stay hidden. The ISO-corrected label should show only when the engine has ISO correction activated. Without this, users cannot tell from the tool window whether a set is verified or ISO-corrected. Tests should cover both the approval-off and approval-on cases.

Today setView in the main window sets the tool box's help context. When a set is open, or the view is Trend or TrendAndAnalysis, it calls ShowToolBox. Nothing on that path tells the tool box about the general approval switch, the Approved field of the open mean set, or the engine's ISOCorrectionActivated field. The tool box's Group_Comments_Approved, IMG_Approved, IMG_NotApproved and LBL_ISOCorrected controls therefore probably keep whatever visibility they were built with, whatever the vessel settings are. I need to look at how the tool box currently initialises them.

I plan to compute the flags just before ShowToolBox, inside the same condition, so they are refreshed every time a view is shown. I'll read each field through a small helper that first checks the table has a row. An empty TBL_General, TBL_Mean or TBL_Engines should mean false, not a failed field read. The set's approval only counts when a set is actually open. In the trend views with nothing open, TBL_Mean may hold a stale or empty row, so I pass open && Approved. The tool box then needs showApproval(enabled, approved) and showIsoLabels(enabled). I still need to check how those toggle the group and the two images.

For tests, the existing numeric-view test runs on a vessel with approval off. It should pin down that Group_Comments_Approved and LBL_ISOCorrected are not visible to the tool box. A new test turns on ActivateDatasetApproved and the engine's ISOCorrectionActivated, then opens set 5 and runs ViewNumeric. It expects the group and IMG_NotApproved to be visible, IMG_Approved hidden, and the ISO label visible. It also checks that the grid gains the ISO columns: 14 columns, with "Pmax*" at row 0, column 11. I use isVisibleTo(toolBox_) so the checks do not depend on the window being mapped.